The window layer is tied to Qt Widgets. Today a Window owns a QWidget tree, keeps a QEventLoop for its modal run, and exposes QWidget pointers to the window layer, the tests and the screenshot code. The WindowSystem also sets Qt fonts and application rules and positions windows through QScreen. This makes it impossible to run the client or its window tests on a platform without Qt, or against a fake. The window layer should be platform-neutral. Windows and controls should be created and reached through a per-platform layer, and modal runs should use the project's own event loop.

Right now the Window header forward-declares QEventLoop and QWidget. It holds a top-level QWidget* that ~Window deletes deferred, and a borrowed QEventLoop* for the loop of a modal openWindow. Callers get widget() and controlWidget(name) back as raw QWidget pointers. On the WindowSystem side, openWindow reaches straight into those widgets. It calls showNormal, raise and activateWindow when bringing a window to the front, and it centres against QGuiApplication's primary screen. It reads and sets isEnabled on the other windows around a modal run, and it keeps QPointer lists of doomed widgets so they can be deleted later. Qt is threaded through every one of these paths, so the layer cannot be built without it.

My plan is to route everything through a WindowBackend that the platform's entry installs. Window keeps a reference to that backend, an opaque NativeHandle for its native window, and a native control for each visual control. nativeWindow() and nativeControl(name) take the place of the QWidget accessors. nativeControl returns nullptr for a name that isn't a visual control, and the header should document that. The modal loop becomes an EventLoop::LoopLevel*, which fits because StreamConnection is also to watch its socket through core/EventLoop. I also add a private textControl(name) helper, probably so the text getters and setters share a single lookup once they go through the backend. I considered keeping Qt behind #ifdefs inside Window, but that would leave two layers tangled together. A single backend interface gives both tests and other platforms one seam to work against.

Some edge cases need care. Destroying the native window has to go through the backend in ~Window. It must also stay safe when a window closes while one of its handlers is still running, since the closing_ list and busyDepth_ keep such a window alive. Posted destroy requests can outlive the system, so the system needs a liveness flag for them to check. If no backend was installed before one was needed, that is a fault in the program's entry and should fail loudly.

A lot else has to change alongside this. WindowSystem needs backend-based centre, show, bringToFront and enable calls. The interface font moves into the Qt backend. The transport code moves to EventLoop watches. Any tests or screenshot code that used widget() also need a look. A test should use a fake backend to pin several behaviours. nativeControl should return nullptr for non-visual names. Re-opening an already open window should call bringToFront and nothing else. A modal open should disable the other windows and later restore each one's previous enabled state. A window destroyed from inside its own handler should have its native window destroyed only after that handler returns.